The report-submission test wraps its `runChild` call for the upload child differently from what the project's formatter produces. Formatting checks then flag the file, and unrelated edits pick up noise. The call should be laid out as the formatter wants, with no change to what the test does.

The test launches `BBX_REPORT_UPLOAD_CHILD` with the "submit" arguments: the caches path, the service base URL, the PEM path and the clock file, with `dir.path()` as the working directory. Right now the child path sits alone on the first line and the argument list on the next. The formatter instead puts the child path and the argument braces together on one line and moves `dir.path()` to its own continuation line. The arguments, their order, the exit-status assertion and the check that the clock file reads "2\n" all stay the same, so this is layout only.

The same kind of rewrapping applies to the two-line `make_shared<Controller>` construction in the submit helper, so I'm doing both together. The shared-state changes to the manual clocks in the other test files are a separate fix and don't touch this call. No new test is needed. The existing submission test should still pass unchanged, and re-running the formatter over the file should leave it untouched.